The link-layer tests repeat checks that other test files already make. The "Motherboard not found" text, the refused-open error text and the fallback row with PVIN off are each asserted more than once. So one wording change breaks several tests, and it is hard to tell which test owns a behaviour. The file's opening comment is also long and lists cases one by one. Each behaviour should be pinned in one place, and the header should briefly describe what the file still covers.

The link-layer test file holds `findingAndOpeningTheBridge`. It checks that constructing a `PIC` with no simulation throws "Motherboard not found". It also checks that a simulated QM4411 with `refuseOpen(EACCES)` throws "Error opening motherboard USB connection: 13". The board-object test then turns PVIN off, calls `setEN(true)`, and expects the "ERROR" chip name and an I2C address of 0. That is the fallback row. The device-level tests already drive a silent bus through the same fallback row. They cover the "nothing answers" case with address 0x00 and no regulators. The program-level test still checks that a missing board reports "Unable to connect: Motherboard not found." So these link-level copies duplicate behaviour owned elsewhere.

I want one owner per behaviour. Here that means deleting `findingAndOpeningTheBridge` outright and dropping the PVIN-off tail of the EN/PVIN test. The rest of that test stays: the "PVIN OFF" log line and `bridge.pvin()` going false are what this file is about. I could keep the link-level error checks and drop the higher-level ones instead, but the device tests already pin down the fallback row directly. The refused-open path belongs in the same sweep, and the related program-level assertions are going at the same time. The "Error opening motherboard USB connection" text probably still needs a look, to confirm that some remaining test exercises it. Otherwise it becomes unpinned.

The opening comment also needs rewriting. It should describe the remaining scope more briefly: transport bytes and refusals, bridges listed and chosen by path, the one-program lock on plain files, the board object's log lines, EN, PVIN and power-up, and the simulated chip's trigger and faults. It should keep the pointer to test_ctl for each model's identity. After the trim, the suite should still build and pass, and nothing still running should depend on the removed assertions.